The root data object now holds real TJ9 lists for material properties, country, lens and option groups, and combination node group templates. They used to be opaque placeholders. The shared test builder still cannot fill any of them. FillEveryList therefore leaves these lists empty, so round-trip tests never exercise them. Tests for combination logic also lack a ready-made graph in which one template is used by more than one node group. I want the test support to build these lists and a small, well-described combination graph, and to read XML and compare it without object ids.

Today ModelBuilder can fill presets, product and export groups, addresses, designations, delivery ranges, the change log, notes, XFDF names and the placeholder members, and it can add price calculations. The root's CreateMembers now makes real objects for the material property list, the country, focal, lens and option group lists, and the combination template list. These used to be placeholders. A test that calls FillEveryList and then saves and reloads the root would see those lists empty. Their XML reading and writing would then go untested even though they are no longer inert.

I'll add one thin builder method per kind of group, each on top of the list's own Add call. The country group needs an explicit id, so the test can refer to it later. Lens and option groups take one name for both name fields, plus the internal-use flag. The material property method orders its arguments as optical index, Abbe number, specific weight, which reads naturally in a test. I'll forward-declare the catalogue group classes in the header and not include their headers. The combination graph header I do include, because the test container derives from Tvyn7DataCombinationCustomNodeContainer and needs the full type.

AddCombinationTemplate builds a plain chain: entry connector, then one node per code list, then the exit connector. Each node allows at most one of its codes, gets ids counting up from 1, and gets an internal description made of its codes joined with a slash. That covers most tests without spelling out edges by hand. For graphs with node groups I need a container that can hold them the way combination trees do, but without a real tree. I'll give it its own element name, "TESTCONT". Its CreateItemForTag must also create "CONOG" items so that groups survive a reload. AddNodeGroup is protected in the base, so the test container brings it into public scope.

SmallCombinationGraph is one fixed scenario. The template "Veredelung" has a single node AR1/AR2, at most one. Two groups, A and B, both use that template. A leads on to a required P1 node and B to a required Z1 node. The point is that one template is reused twice, which is where template identity and GUID handling can go wrong. The registry of used template GUIDs in the object dictionary code is going away, and what replaces it still needs a look. The container lives outside the root's member lists, so the struct owns it through a unique_ptr. The caller must free it before the root, and I'll say so next to the member. The builder also calls AfterConstruction on the container and collapses the template's first item. That way both the collapsed flag and template reuse end up in serialized output.

The new services in the catalogue group interface, such as MaterialOfMaterialProperty and MaterialPropertyIdByData, get neutral defaults: emSilikat, 0.0, emEinstaerken and 0. Code that never installs real group services then keeps working. The builder's source file needs QBuffer and QRegularExpression for the XML helpers.

Tests should pin down several things. A root filled by FillEveryList must reload with the same material properties, groups and template. LoadXml reads a single object or a whole list from XML text. XmlWithoutIds strips object ids, so a copy and its original compare as equal text. In the small graph, the valid selections must include {P1}, {AR1, P1}, {Z1} and {AR2, Z1}, and a set that mixes the two branches must be rejected.